In KWindowGL::probeExtensions, the fallback that clears the vertex-buffer entry points when the ARB buffer functions cannot all be resolved is written as one comma-joined statement wrapped over two lines. It is hard to read and easy to break when edited. It should read as plainly as the surrounding code, with exactly the same behaviour.

At the moment, after resolving glGenBuffersARB, glBindBufferARB, glBufferDataARB and glDeleteBuffersARB, the code sets _bVertexBuffers to a && b && c && d. If that is false, a single if statement uses the comma operator to null gl.genBuffers, gl.bindBuffer, gl.bufferData and gl.deleteBuffers. It works, but the line wrap makes it look as if only the first assignment belongs to the if. The next person to touch it could easily split it into separate statements and null three of the pointers even when all four resolve.

I'm turning it into a braced block with one assignment per line. That keeps the reset explicit and the order the same, with no change in behaviour. I could have pulled the reset into a helper, but four assignments don't justify one. A test only needs to pin down that a partial resolve leaves all four pointers null and _bVertexBuffers false.

Separately, some includes that look unused are being dropped from a neighbouring file. That file still needs a build check.